In quality mode, quiet or simple passages give very small frames. A superframe can hold only so many whole frames, so once it has its share of small frames the rest of its payload goes to filler. When the next frame must run on into the following superframe, even more bits go to filler. Those bits are paid for anyway and buy nothing. I want the encoder to spend them on finer quantisation instead, so that such passages sound better at no cost in size. Frames must still never exceed the packer's limit.

Today `EncodeFrame` quantises once, then only moves one way. While `writer_.Bits` is over `packer_.NextFrameLimit()`, it adds `kCapStepDb` and quantises again, up to 120 dB coarser. A frame that comes out small is left as it is. The packer and writer then make up the gap with filler: zero levels after the last coded level, and, with the other work here, levels written with the escape code. So the rate is fixed by the superframe structure and not by the content. The 120 magic number should become a named constant next to the new ones.

I'll add a second loop after the coarsening loop. It aims for a floor, the larger of the packer's `FloorFrameBits()` and `NextFrameMinimum()`, and takes `kFloorStepDb` finer steps down to `kMaxFinerDb`. It needs a ceiling so it cannot overshoot. When no run-on is forced, the ceiling is the floor itself. When one is forced, the frame may go up to the minimum plus half of `MaxRunOn()`, so the carried part does not eat all of the next superframe's room. The ceiling is always clamped to `limit`. If a finer step crosses the ceiling, I re-quantise at the previous step and stop, so the frame keeps a size that was already checked. I keep `bits` current so each loop tests the size of what is actually quantised. A frame still under the floor at the finest step falls back to filler as it does now.

Tests should check three things. A quiet signal gives frames of about the floor size, not tiny frames plus filler. No frame ever exceeds `NextFrameLimit()`. Forced run-on frames stay within minimum plus half the run-on. Decoded output should still match what the quantiser produced.